The camera properties dialog changes device settings without leaving any record. When an operator switches pixel mode, interface speed or style, mux control or gain, or changes brightness or display size, nothing notes what was asked for or whether the device accepted it. A refusal only produces a message on screen. We want every such change in the session journal, alongside the device and capture events, with the setting's name, the new value and, for device settings, whether the device took it. Picking a value that is already in effect should not add an entry, so the journal shows real changes only.

Today each radio handler in the dialog, OnPixelMode, OnInterfaceSpeed, OnInterfaceStyle, OnMuxControl and OnGain, calls the matching TORVSet function directly inside SayIfRefused. The function's result is used only to decide whether to show a refusal message, and then it is gone. OnBrightness stores the new value in the acquisition and refreshes the view. OnDisplaySize writes the checked radio into the view. None of these leaves a trace, so a journal of the session cannot say why the image changed part way through.

The first step is to keep the result. I'll put the TORVSet call's return into a local bDone, pass it to a journal helper, and then hand the same bDone to SayIfRefused so the message behaves as before. I log before SayIfRefused because that call probably shows a message to the operator. Logging first puts the entry in place however long the message stays up. The single-statement form "if (IPanelFrame* pFrame = Frame())" no longer fits a body of three statements, so OnInterfaceSpeed, OnMuxControl and OnGain become an early return on a null frame, the same shape OnPixelMode and OnInterfaceStyle already use.

I want one helper, JournalSettingChange in a shared PanelJournal header, rather than building a JsonValue object by hand in each handler the way the main frame does for pattern_generator and fetch_mode. The value rows and the register page of this dialog need the same thing: the value rows get an szKey for their journal name, and register writes get their own JournalRegisterWrite. The keys are fixed snake_case names: pixel_mode, interface_speed, interface_style, mux_control, gain, brightness and display_width. They should stay stable, because anything reading the journal will match on them. Brightness and display width are software-only settings, so they are logged without a done flag. That means the helper's done argument has to be optional.

Edge cases. OnBrightness already returns early when k equals m_nBrightness, so logging after the assignment gives only real changes. OnDisplaySize has no such guard. Clicking the radio that is already checked would log a change that did not happen, so I'll add a comparison against View().m_nDisplaySize first. The device handlers have no such check. They send the command every time, and I'll log every attempt along with its outcome, because a refused attempt is exactly what we want recorded. OnPixelMode can also reset the display size to auto and write it into the view without going through OnDisplaySize. Whether that implied change should log display_width still needs a look.

Beyond this dialog, the value-row Set handler and the register write need the same treatment, with szKey left null for read-only rows. The main frame needs device-opened, closed, failure and capture events so the setting entries have context. PanelJournal.h has to declare both helpers and route them through the acquisition to the frame's journal. I should check how that reaches the frame.

A test should drive each radio handler and check for exactly one kSettingChanged entry with the right name, value and done flag. It should also check that a refused TORVSet call is still logged with done false and still shows the refusal message. Finally it should confirm that setting the same brightness again, or clicking the display size that is already checked, adds nothing.